The custom-units and custom-categories dialogs each carry their own copy of the same handling: the 2-to-25 character name check, error boxes, a switch over the catalogue's add/remove result, and the success message that ends the dialog. Both should behave identically and be maintained in one place, so fixes stop drifting between them.

Today CCustomUnits derives from TemplateDialog and holds its own context_, catalogue_ and lastResult_. OnAdd checks the name against kShortestName and kLongestName, shows errors through ShowErrorMessage on context_.shell, and switches over AddUnit's result, with Succeed announcing a done change and closing. CCustomCategories repeats all of this almost line for line. I'll move both onto a shared CatalogueChangeDialog base that keeps the context and catalogue. It offers HasNameLength, Refuse for a rejected input, and Report, which takes an outcome, the success text and a table of result-to-message pairs. A shared base fits better than free helpers because the context, catalogue and closing behaviour are state that both dialogs need.

The units header then drops its forward declarations, LastResult, Succeed and the three members. It keeps unitCount_ and changedCategory_, and its comment is updated. In OnAdd I read the current category name before calling AddUnit, and set changedCategory_ only on kDone. Other callers of LastResult still need a look. The test should pin that the success message for an added Foot reads as before, has no icon, and is owned by the dialog itself, and that ChangedCategory reports Distance.